When a property dialog saves an item, it reaches straight into the main window to rebuild the configuration tree. The pages showing configuration (home overview, map, realtime counts) are not refreshed in one consistent way. The main window's construction is also one long routine that is hard to follow. Dialogs should only report what they saved. The main window should react to that report and refresh its tree and pages.

Today TPropertyDialog::rebuildTree calls Form_Main->LeftTreeInit() directly, and TDialogForm centres itself using Form_Main's frame geometry. So the dialogs depend on the main window's header. I'll make the dialogs emit through the config notifier with a tag and a name, and move the centring to a shared helper. The main window then connects to the notifier in a new connectPages step, called after FormCreate in the constructor. Its itemSaved slot rebuilds the tree. The home, map and realtime pages gain a small common TPage interface with configurationChanged(). The window can then loop over pages() and needn't know each page's refresh call. The map page resets its map, and the home page rebuilds its overview.

While I'm in this code, I'll split buildLayout into buildBanner, buildTreePanel, buildPages, buildStatusBar and buildTimers. The widgets should come out the same: same object names, banner labels at 10 and 40, and event filters installed. The expand and collapse handlers become private. I still need to check that nothing outside the window calls them. A test should save an item through a dialog and check that the tree and each page refresh once. It should also check that a dialog can be shown without a main window.